There is no easy way to tell whether a built language pack is complete against another one. A translator or maintainer has to open both DLLs and eyeball them to find string numbers, bitmaps, icons or skin sections that one pack has and the other lacks, or sections whose lines are laid out differently. The pack tool should gain a `compare A.dll B.dll` command that reports all such gaps and exits with 1 when there are any, so a build or check script can catch them. With `--same`, it should also list texts that are identical in both packs, which are likely untranslated.

The tool's `main` takes the first argument as a command and dispatches to `SvgToBmp`, the icon command, `MakeRc` or `PackToPng`. Running it with no command fails with a short usage string listing those four, and an unrecognised command fails as an unknown command. `PackToPng` already opens a built pack through `CResourceLibrary` and walks its bitmaps and icons, so reading a pack's contents is a solved problem here. Nothing yet puts two packs side by side. As more packs are added, for example a Spanish one next to English, a missing string or a skin section whose lines don't match in shape only shows up at run time.

I want the comparison logic kept out of the command-line file. I'll put it in a small `pack_compare.h` that works on a plain `PackContents` value: a name, a map from string number to text, and lists of bitmap and group-icon ids. Its `ComparePacks` and `SameTexts` functions can then be unit-tested with hand-built contents, without real DLLs. Skin sections probably come out of the string texts inside `ComparePacks`, so `ReadPack` only needs to fill the strings, bitmap ids and icon ids. I'd rather not reuse the PNG path, which is about rendering, not inventory. The command itself just loads both packs, prints each difference, prints the same-text lines when asked, and ends with a summary of the count.

For edge cases, fewer than two arguments gets a usage failure. A path that `CResourceLibrary::Open` rejects fails with that path named, so the user knows which of the two was bad. `--same` is looked for anywhere in the arguments rather than at a fixed position. The difference count is a `qsizetype`, so I cast it to long long for `%lld` rather than trust its width. The exit code is 0 only when the difference list is empty. Same-text lines are informational and don't affect it, since some texts legitimately match across languages. The usage line in `main` also needs `compare` added so the command is discoverable.

Tests should cover the comparison functions on built-up contents. Identical packs should give no differences. A string number, bitmap or icon present on one side only should be reported. Sections with differently shaped lines should be flagged. `SameTexts` should list only texts that are equal in both. A check against the real English and Spanish packs built with the program, through a helper for the Spanish pack path, would probably be worthwhile too.